Two problems with writing outputs. First, when a run is killed while writing, its hidden temporary file stays in the folder. Such files are only cleared when that same output is written again, so leftovers from other outputs (a PDF, an image) build up forever. Any run that writes into the folder should clear leftovers whose process is gone, and keep the files of runs still alive. Second, on a full disk a save fails with "Unknown error" or a vague message. It should report the real cause, such as no space left, while keeping the old file intact.

Today `RemoveStaleTemporaries` takes the target's `QFileInfo` and builds that target's own prefix, ".NAME.quillon-". It lists entries matching that prefix plus "*.tmp", checks the prefix again because the glob would read wildcards in the target's name, and then parses the pid out of the rest with `section` and `toLongLong`. So saving doc.qlln only ever looks at doc.qlln's leftovers. A temporary file from a killed `print --pdf card.pdf` in the same folder is never touched unless card.pdf is written again. I want cleanup scoped to the folder, not the target: any file in our naming scheme whose owner is gone goes.

Once the filter no longer comes from the target's name, the wildcard problem disappears. The glob ".*.quillon-*.tmp" is loose, though, so I need a strict check of the name itself. I'll put that in `OwnerOf`, which uses an anchored regular expression: a leading dot, some name, ".quillon-", a pid of one to ten digits with no leading zero, a dash, exactly six digits, then ".tmp". It returns the pid, or 0 when the name does not fit or the pid exceeds 0x7FFFFFFF. File names can contain newlines, so the pattern needs `DotMatchesEverythingOption`. `OwnerIsGone` then only takes the pid. It treats our own pid and anything that is not ESRCH, such as another user's process, as running, exactly as now. I'll add `QDir::NoSymLinks` to the listing so a link shaped like one of our names is left alone, and remove by full path with `QFile::remove`.

The second problem is error reporting. Callers write into `file()` directly, and `Commit` only knows that `flush` or `fsync` failed. It then falls back to `file_.errorString()`, and when the system accepted part of the bytes and refused the rest, Qt reports "Unknown error". The real cause is in errno at the moment of the failing call. So I'll add a `Write` method on `ReplacingFile` that clears errno, writes, and on a short write records the cause through `WriteFailure`. `WriteFailure` prefers errno, then Qt's own error, then a plain message saying not all of it could be written. A `failed_` flag stops further writes and makes `Commit` fail without touching the target, keeping the first cause in `error_`.

`Commit` needs the same care. QFile buffers, so a full disk may only show up at `flush`. I'll clear errno before flushing and use `WriteFailure` if that fails. A failing `fsync` gets its own `SystemError(errno)`. The existing fallback to `errorString` when `error_` is still empty stays. The close-and-rename path after that is unchanged.

Beyond this file, the header comment has to describe folder-wide cleanup, and the header has to declare `Write` and `failed_`. Every output writer that now writes through `file()` probably needs to switch to `Write`, and I still need to check each of them (PDF, image formats, the document writer). Any writer that hands the `QFile` to a Qt encoder would bypass this and needs its own look.

For tests, the stale-cleanup test should plant a leftover from another output name with a gone pid, plus our own pid's file. Saving a document should remove both gone-pid leftovers and keep the live one. A full-disk test, skipped when no small file system can be mounted, should write each output kind both over an existing file and as a new file. It should check that the message names the real cause rather than "Unknown error", that the earlier output survives byte for byte, and that no temporary file remains.